When a job finishes, the window gives only a single line saying what became of the request. A failure reads as just which phase did not happen, with nothing on why or what to do next. A delivered archive does not say where it went or what it holds.

Wanted: every result in plain Japanese, with a headline, a remedy or summary, and the technical detail available on request. Password problems should also be explained in Japanese. Users should never have to read English system messages to understand what went wrong.

Right now JobStatusText has five functions, and three of them matter here. phase() returns long progress phrases like "コピーしています…". failure(JobPhase) only knows the phase a job died in. outcome() folds a finished job into one string. That is too little for the result area I want in JobStatusView: a headline, a second block with the remedy or delivery facts, and an expandable detail box. The failure text is keyed on the phase, but what the user can do depends on the cause, such as a missing PHP writer or a missing expect/zipcloak. So I replace failure() and outcome() with three functions. headline() handles the first line. remedy() handles the next block and takes the PasswordRule::Problem, because a failed encryption may really be a password issue. technicalDetail() carries the phase and the system's own English description, and that English appears only there.

A cancelled folder chooser keeps its empty headline. Stopped gets "キャンセルしました". A delivered job reports its folder. It adds file and folder counts only when their sum is above zero, since "0 個" would mislead. It points to 詳細 when items were left out. I also shorten phase() to "コピー中"-style words that fit beside a progress bar. Password notes and the Windows-extractor warning move here so every user-facing string lives in one class. path() decodes file-system bytes with QFile::decodeName. Callers such as the notifier and the tests need updating. Tests should pin each kind's headline, the zero-count case, and the left-out hint.